Whether y in a formula means the variable or state value 0 is held in one shared global flag that each caller sets and restores. The auxiliary-function compile forces the flag back to "variable", clobbering the caller's setting. Each compile should decide how it reads y, unaffected by earlier compiles.

Today CompileFonctionsAux sets contexteCalcul().YEstVariable to false, compiles F0..F9 through definitFonctionAuxiliaire, then sets it to true without restoring the previous value. Whoever was compiling with Y as a state value loses that setting after a repaint. The document reader, the relation parser with its YCommeEtat guard, the coefficient dialog and GCDG::Trace all toggle the same flag, so the meaning of y depends on what ran last. Saving and restoring the flag here, as YCommeEtat does, would only patch this one caller. I'd rather make the choice part of each compile: the auxiliary functions get Y as state value 0 at their own compile, and nothing global is left to reset. I still need to check that definitFonctionAuxiliaire compiles that way by itself, and the other callers move off the flag as well.

A test should redefine f1 as "y", redraw through the back buffer, set state value 0 to 100, then compile "F1(3)+y" and evaluate it at 7. The result must be 107, which shows F1 reads the state value while the plain y that compiles afterwards reads the variable. The curve and area tests should check the same thing by evaluating expressions rather than reading the flag.